Every event field on install containers and files is a full function object, even though a script holds thousands of containers and files and sets handlers on only a few of them. That wastes a lot of memory per object. Each event field should take no more room than one pointer. Code that sets, copies, calls, tests or clears a handler must keep working as it does now.

Right now TInstallContainer keeps OnBeforeProcess and OnAfterProcess as plain TInstallContainerNotifyEvent values. TFileRelated does the same with OnDataReceived, and TCustomInstallFile with its compress, copy, install, replacing, status and new-disk events. These types are probably std::function aliases, so every object pays their full inline size whether or not a handler is set. The fix is a small holder, RareFunction, that stores one pointer and allocates the function only when a handler is assigned. A RareEvent wrapper takes the existing event typedefs. Changing the typedefs everywhere would touch more code. A plain unique_ptr would break copying and the call syntax that callers use today.

The holder has to act like std::function at every use site. It must test false when empty and throw std::bad_function_call when an empty one is called. Assigning a lambda must set it, copying must give an independent handler, and assigning nullptr must clear it. Assigning an empty std::function should also leave it empty rather than allocating a holder for nothing, and get() should then return null. The test pins all of this down, plus a static_assert that the size is one pointer. Call sites that take the address of these fields or pass them on probably still need a look.